The shaping class turns Persian and Arabic text into visual-order presentation forms, but it cannot lay that text out in a text field. When the field wraps a long shaped paragraph itself, the logical beginning lands on the bottom line and the lines read in the wrong order. Content needs `fastUnicodeOnLines` and `HTMLfastUnicodeOnLines` for plain and FONT-tagged text, optionally justified. It also still calls the older `UnicodeSet`, `justHTML`, `getPorp` and `setPorp`. All of these should work, and none should loop forever on fields or texts they cannot handle.

Today the class only shapes. It corrects line breaks, converts digits and turns a line into presentation forms with `toUnicode`, or keeps FONT tags around reversed runs with `HTMLUnicode`. A shaped paragraph is reversed, so its string begins at the visual left end, which is the logical end. A field wraps that string from the front, so the logical beginning ends up in the field's last line. To fix the order I have to find the lines myself and write them back with the logical beginning on top.

The field's wrapping is the only reliable measure. For a paragraph that wraps, I prepend "-" characters until the line count changes, then take the last one off. This pushes the field's last line as full as it gets. I then cut at the first splitter in that line, take the tail of the string from there as the next output line, and shrink the paragraph. The tail is the logical beginning. I could grow the text one character at a time and watch `textHeight`, as the older layout does, but that costs a reflow per character on every line. The probe costs roughly one per character of the line, and the rich path probes the plain `text` and only then cuts the rich XML at the same offset. With justify on, the rich path inserts spaces at random existing spaces until the line wraps and keeps the state before that last insertion.

Every loop needs a bound. A field without `wordWrap` never changes its line count, so the probe returns nothing at once. If the count is still unchanged after 5000 hyphens, I restore the text and give up. If the cut would fall at or before the hyphens, the rest of the paragraph becomes one line. The plain pass is capped at 1000 cuts, the rich pass at 10000, and justification at 100 insertions. A cut must not split a surrogate pair, so it moves back one unit.

The older layout is a port of existing behaviour. `htmlSplit` cuts HTML at an index without leaving half a tag. It moves an opening tag to the second half and completes a closing one on the first. Inside a FONT run it closes the first half and reopens the run on the second. `getLastSplit` skips text inside tags, and its inside-a-tag flag carries from one splitter's pass to the next, which I keep. `putJUnicode` wraps its start index with a non-negative modulo and skips a unit that has nothing after it. `UnicodeSet` gets a cut budget equal to the text length, and it stops when a split makes no progress. That covers a first character that is already taller than one line. `getPorp` and `setPorp` return nothing when no attribute flag is set.

Outside this file, the header has to declare all of this. It also needs a random engine for choosing spaces and tatweel positions. `UnicodeStatic` gains `htmlText`, with "[[" and "]]" standing for tag brackets, and a plain `fastUnicodeOnLines`. Its cache key should come from the real field's width and font size, counting 0 for mixed sizes, instead of fixed new-field values. `convert` can then use a fresh field for that key.

Tests should pin the following. Plain text in a narrow wrapping field ends with the logical beginning in the top line, one line per field line. A non-wrapping field leaves each paragraph whole. A surrogate pair at a cut stays together. A justified rich line never gains a line. The caps end the loops on degenerate fields. The `htmlSplit` cases behave as described, and `getPorp`/`setPorp` round-trip ALIGN. Tests that touch the random choices probably need the engine seeded through the test peer.